When a scenario file is read, every line break inside a plot text is rewritten as CR LF. For the game's own files, whose lines end in CR LF, this changes the text: a lone LF or lone CR inside a text becomes CR LF, so the text no longer matches the file byte for byte. The wanted behaviour: in a file whose lines end in CR LF, a text keeps every byte exactly as written. Only files whose lines end otherwise should have the breaks inside their texts turned into CR LF.

Right now the Reader cuts each text block out of the raw bytes, from the opening brace through the closing one. It always passes that block through WithCrLf before CodePage::ToUnicode, and the result goes through StripBraces into mDoc.mTexts. WithCrLf is meant to normalise a file's own line ends. It cannot tell a file's line ends from stray bytes inside a text, though. So in a CR LF file, a lone "\n" or "\r" inside a text gets rewritten even though it is not a line end of that file.

I will decide once per file, in the Reader constructor, how its lines end, and keep that in a member. A small helper scans for the first '\r' or '\n'. If '\n' comes first, the file is not CR LF. If '\r' comes first, the file is CR LF only if '\n' follows. A file with no break at all counts as CR LF, because a one-line text has nothing to convert. Only the first line decides this; a file with mixed line ends is judged by its first one. When the file is CR LF, the block bytes go to ToUnicode unchanged. Otherwise WithCrLf runs as before, so the existing LF and CR cases keep their CR LF results. I would rather not make WithCrLf smarter per byte, because in a CR LF file no lone byte should be rewritten at all. A flag set once is simpler and easier to reason about than a rule applied inside each text.

I also need to reword the comment on WithCrLf and the ReadFile documentation, so they say which files get converted and which keep their bytes. A test should pin down that in a CR LF file, "COMMENTTEXT {a\nb\rc}" reads back as "a\nb\rc". The existing LF-file and CR-file rows should still come out with CR LF.